The main window's header still uses names that say little about what things do. The command methods are PascalCase and borrowed from menu captions, such as FileHTML, WeightBtnClick and CalGridClick. The members carry terse widget names like m_textImg, m_lbl1, m_koForm and m_opsForm. This clashes with the camelCase Qt style the rest of the class uses, and a reader has to guess which label or button is which. Please rename the commands and members so each name says what it does or holds, with no change in behaviour.

The MainWindow header mixes two naming styles. Accessors like document(), grid() and loadFile() are camelCase, but the command slots are FileNew, FileOpen, FileSave, FileSaveAs, FileHTML, FilePrint, SettingsOptions, ReactionCopy, ReactionPaste, WeightBtnClick and CalGridClick. Help mode uses HelpHelp and LeaveHelpMode, and the private helper is ConfirmDiscard. Several of these names mislead. FilePrint writes a bitmap file, not a print job. WeightBtnClick balances the reaction. CalGridClick calculates the grid. The members are no better: m_textImg is the ReactionEditor, m_lbl1 and m_lbl2 are the reaction and grid labels, and m_koForm, m_opsForm and m_aboutForm are dialogs.

I'll rename by purpose. The commands become newFile, openFile, save, saveAs, exportHtml, exportBitmap, showOptions, copyReaction, pasteReaction, balance and calculateGrid, plus enterHelpMode and leaveHelpMode. ConfirmDiscard becomes maybeSave, the usual Qt idiom for "ask, maybe save, return whether to continue." The members become m_reactionEditor, m_reactionLabel, m_gridLabel, m_balanceButton, m_calculateButton, m_aboutDialog, m_keyOptionsDialog and m_optionsDialog. The public accessors reactionEditor(), keyOptionsDialog() and optionsDialog() keep their names and only return the renamed members. I considered leaving the members alone and renaming only the public methods. That would leave the implementation files as confusing as before, so I'm renaming both together.

The action keys looked up through action(), such as "HelpHelp" and "SettingsOptions", are strings in m_actions and don't need renaming. The help wiring still connects action("HelpHelp") to the renamed enterHelpMode, and that is fine. Every definition and connect has to follow: createWidgets, createDialogs, the file-command source, the help source and helpControls. While touching createDialogs I'll also update the connect to the OptionsDialog signal, which is being renamed from TimTimer to redrawDue in that class. Tests that call MainWindow commands by name probably use the old names too, so they need a search and update. Any remaining use of the old names should fail to compile, which makes misses easy to find.

Behaviour must stay identical. maybeSave still returns save() && !m_documentPath.isEmpty() on Yes, and when there is no document path save() still routes through saveAs() with m_saveAsFromSave set. Existing tests should pass unchanged apart from the renamed calls. A useful check is that clicking the balance button, the editor's balanceRequested signal and the calculate button still reach balance and calculateGrid. Entering and leaving help mode should still set and clear the cursors on the same three controls.